The names of the backup folder's own entries, such as the "Previous" folder of older copies, the manifest and the log, are spelled out in several places: inside the classes that use them and again in the backup run that has to tell them apart from stock files. If these names drift apart, the backup may treat its own bookkeeping as data, or miss it. All the code should take these names from one shared place, so each is defined once.

Right now Generations owns the "Previous" name through its static folderName(). open() uses it to look up the folder with MakeMissing::No. current() uses it to create the folder when it is missing, with MakeMissing::Yes. newestCopy() uses it to build the relative path it returns, which is the folder name, the generation name and the file name joined with slashes. BackupManifest likewise has its own fileName() for ".manifest". The new backup run code needs to compare entry names against the log name and against the backup's own names, so it reads those names from a shared foldernames header. Keeping a second copy of "Previous" inside Generations would let the two spellings go out of step. So I drop folderName() from the header and have all three call sites in the generations source use foldernames::kPrevious, which means including core/datafolder/foldernames.h. kPrevious is probably a QString that concatenates with u'/' the same way folderName() did, but I need to check that.

Nothing else in this file changes in behaviour. The folder is still opened and made with the same purpose text, "keep older copies in", and it still returns an empty result when the folder is missing (ENOENT). Every other caller of Generations::folderName() or BackupManifest::fileName() has to move to the shared constants, and I still need to find them. Tests should check that newestCopy() still returns a path starting with "Previous/" and that the folder made by the first keep is still called "Previous".